Several view benchmarks each carry private copies of the same setup and helpers. Each main() has the same four-step preparation: test-mode standard paths, the Material style, cookie storage for tests, and a handler that prints only warnings. Several files also define their own identical recursive lookup of a QQuickItem by objectName. The copies can drift apart, and a fix must be applied in every file. Every view benchmark should share one setup and one item lookup, with unchanged behaviour.

In this benchmark, main() enables QStandardPaths test mode, sets the Material style, calls CookieStore::instance().useStorageForTests(QString()) and installs a local keepWarningsOnly handler that writes only warning, critical and fatal messages to stderr. The file also has its own findItem, a depth-first search that returns the first item whose objectName matches, the starting item included, or nullptr. The study-panel and theme-fade benchmarks, and one more, repeat some or all of this. The shared analysis_view.h header already has an inline prepareViewBenchmark() doing those same four steps with its own keepWarningsOnly. So the duplication is the whole problem, and the header is where the shared code belongs.

I'll include analysis_view.h and replace the four setup lines with prepareViewBenchmark(). I'll move findItem into the header as an inline function, with QQuickItem included there, and delete every local copy. Leaving a local findItem beside the header's would be ambiguous or a redefinition, so every copy has to go in the same step. The order stays the same: QGuiApplication is built before the style and the handler are set, and the offscreen platform is chosen before that. I should check that this file still needs its QQuickStyle, QStandardPaths and cookie_store includes, and that the header has what keepWarningsOnly uses. No new test is needed. The benchmarks should build and print the same last line, with warnings still reaching stderr and lookups by name still finding the same items.